The past-results day detail model names its fields after the old form's controls: KakoSeiFG, TekiKaiFG, TanFukuFG, TFTekiKaiFG, Text1, Text2, TKFG and RACEFG. Anyone reading the loader or the tests has to look up a comment to learn which field holds tier hits, strategy rates or a race's runners. The race count is also called "tabs", which describes the UI and not the data. I want the model to use descriptive names so its code and tests read on their own. The window should keep its widget object names and behave exactly as it does now.

The DayDetail struct holds everything the past-results window shows for one meeting day. There are four fixed grids, an explanation string, and three arrays of kRaceTabs (12) entries: race headers, per-race hits and per-race runners. The field names copy the window's control names, so the header needs a trailing comment on each field to say what it is ("tier hits (tekichu.txt)", "race headers", and so on). The tests read badly for the same reason. A line like view.KakoSeiFG.At(2, 1).back says nothing about tiers, and view.TKFG[11] says nothing about hits.

My plan is to rename the data fields after their content. The four grids become tier_hits, tier_rates, strategy_hits and strategy_rates. Text1 becomes explanation, and Text2, TKFG and RACEFG become race_headers, race_hits and race_runners. The constant becomes kRaces, because the loaders use it as a race bound ("race < 1 || race > kRaceTabs") and to walk the tier and strategy tables per race. "Tabs" only makes sense in the window. I could have kept the old names and just improved the comments, but then every use site still needs the header open beside it. The window's object names (KakoSeiFG, Text2(i) and the rest) are a separate matter and stay as they are. ShowDetail will map the new field names onto the old widget names with findChild, so that mapping lives in the one place that knows about widgets.

For the same reason, RaceTabCaption does not belong in the history model. It builds "1　R" .. "12　R" tab captions, which is purely a UI concern. I'll take it out of the history header and source and make it a local helper in the window's anonymous namespace, returning a QString directly so that call site no longer wraps it in Q(). Its output for each race number stays the same. Anything else that calls history::RaceTabCaption or uses kRaceTabs still needs a look, probably only the window.

There are several edits to make beyond the struct. LoadTierHits and LoadStrategyHits loop n from 1 to kRaces. LoadRunners and LoadHits index the renamed arrays with race - 1 after the same bounds check, and LoadRaceHeaders walks race_headers by index. LoadDayDetail passes the renamed grids to each loader. The window builds its tabs over history::kRaces and fills widgets from the renamed fields. The comment on RatesExplanation can drop its "(Text1)" reference. Grid sizes and constructor arguments stay as they are: 50x8, 9x7, 38x12 and 7x12, with the race grids at 8x4 and 19x14.

There are no behavioural edge cases, since no logic, bound or colour rule changes. The one risk is a mistake in the window mapping, for example filling the TFTekiKaiFG widget from tier_rates. Compiling catches any missed rename in the model, but it won't catch two grids swapped in ShowDetail, so I'll check those four lines by eye.

The tests keep every assertion and change only the accessors. They include the tier-colour cells (light yellow for 馬連 3, light cyan for 馬単 14, light red at row 46, column 4), the rate foreground thresholds at 100 vs 100.1 and 30 vs 30.1, the strategy-hit yellow and red text, the eleven-race day leaving race 12 and rows 46–49 empty, missing files giving uncoloured cells, and an unreadable day file being named while explanation still equals RatesExplanation(). The values staying identical under the new names is what shows this is only a rename.